The table classes declare their default constructors inline in the headers, while each table's registration with the table registry sits in that class's source file. This covers the CClassP* tables and many others, such as CClassStor, CClassBuck and CClassEigv. Every table should have one constructor definition, kept in the same source file as its registration, so building a table and registering it cannot drift apart. The behaviour must stay the same: each table is still built with its own class ID. Every table must still be registered and must link cleanly.

Today each table class, such as CClassPNode, CClassPMemb, CClassPStor, CClassPMdul, CClassPMatl, CClassPSect and CClassPThik, has its default constructor written inline in the header. That constructor passes the class's m_nClassID to the DB_CTable base. Each class's source file calls DB_REGISTER_TABLE for it. So whenever a translation unit builds a table, it compiles its own inline copy of the constructor. Nothing about building the table ties it to the object file that holds the registration.

That separation is what I want to remove. A registration macro like DB_REGISTER_TABLE probably works through a static object whose initialiser runs at load time. If the object file that holds it is never referenced, a linker may drop it when the code comes from a library, and the table then quietly goes missing from the registry. If the constructor is defined out of line, next to the registration, then any code that builds a table references that object file, so the registration comes with it. It also gives one definition of how the table is initialised, beside the code that describes it, rather than a copy in every file that includes the header. How m_nClassID itself is declared and defined is something I still need to check before I rely on this reasoning.

I could force the link some other way, for example with a linker option to keep whole archives, or with an explicit list of every table that is called at startup. A linker option depends on the build system and on the toolchain. A central list duplicates the registry and is easy to forget when a table is added. Moving the constructor costs one line per class in files that already exist, and the header becomes a plain declaration. Nothing else in the classes changes: the enums, the using-declarations and the query methods stay where they are.

This has to be done for every table class, not only the ones in this header. Each header's inline constructor becomes a declaration, and the matching definition goes into that class's source file beside its DB_REGISTER_TABLE. Where one source file registers several tables, as for the node, member, story, material, section, thickness and module tables, or for CClassNllp and CClassNlnk, each gets its own definition there. If a class's definition is missed, the build reports an undefined reference rather than failing silently, which is a useful check. I still need to look at CClassFimp and any other class whose header I change, to be sure its source file also gets the definition. I also need to check that no header-only user or template relies on the constructor being inline.

A test should construct every registered table and check that its class ID matches its m_nClassID, so the base is still initialised correctly. A second test should check that the registry lists every table when a test binary links the database code the way the application does. Building the whole project cleanly is the other check that no class lost its constructor definition.